When a replay prints its map, the header gives the tick, the miner's cell, the volcano's strength and whether it is erupting. It does not say which cells the terrain step is working. Lava outside that window stands and cracks outside it hold, so a map that looks stuck cannot be explained without knowing the window. The map header should also print that window's column and row bounds.

Today the replay's map output prints the tick, the miner's cellX and cellY, strength and erupting, then the map. The window the ground moves in is worked out only inside TickTerrain. It takes ViewWindowAt of the player's camera and clips it to the grid there, because the camera follows the miner down to row 743 and the raw window would run past the bottom. The replay cannot get at that clipped window without copying the clipping. A copy could drift from what the step really uses. So I'll pull the clipping out into TerrainWindow(const volcano&), declared in the terrain header, and have TickTerrain call it too. Then the header prints view x0-x1 y0-y1 from the same numbers the step uses.

TerrainWindow reads w.player, so it is only valid when a player exists. TickTerrain already returns early without one, and RunReplay dereferences w.player->cellX in the same printf, so the new call adds nothing new there. The replay needs to include world/terrain.h. A test should pin the sideways clipping. For World(5, 40) with the miner near the left wall the window should be x 0–20, y 32–47. With the miner at column 25 it should be x 11–31. A crack at column 25 should hold until the window reaches it, then cave in.